The ONNX importer has no test that pins down how operators are matched. It should accept an operator only when its name appears in the standard domain (GELU may come from any domain), and only when the inputs it needs are actually present. An Add in a custom domain, a MatMul with one input, or a Gemm or Transpose with an empty input name must each be refused with a clear reason. A plain standard Add must still import.

The refusal tests check how unsupported operators are reported, but nothing checks the two preconditions for knowing an operator at all: the domain and the presence of needed inputs. GELU is the one operator meant to be taken from any domain, since exporters sometimes put it in their own domain. Also, handlers such as the new GELU and attention recognisers read `call.input(0)` and similar without checking how many inputs there are. So the dispatch probably has to guarantee arity and non-empty names first, and that guarantee is what I want to pin. I'll build each case with `ModelBuilder` through one small lambda that takes the op, its inputs and its domain, declares `com.example.ops` as an opset, and sets the domain only when one is given. Then I'll compare `refusal(model)` against the exact text in a table, which keeps it to one test instead of five near-copies.

The edge cases need care. An empty domain and "ai.onnx" must both count as standard, so Add with "ai.onnx" should give "imported". A too-short input list ("it has 1 inputs" for MatMul) is not the same as an empty input name at some position ("input 1 is missing" for Gemm, "input 0 is missing" for Transpose). Add in the custom domain should fall into the unsupported-operator listing, with the opset imports appended.